Several platform and scan files each define their own copy of the FILETIME-to-tick helper, the set of attributes that blocks deletion or replacement, and the attribute-setting-by-handle code. These copies can drift apart. Each should be defined once, in the platform layer, and shared by every caller.

The same one-liner that joins dwHighDateTime and dwLowDateTime into a 64-bit tick count is repeated as a local Ticks in several anonymous namespaces. These include the held-file source, the scan code that counts months through LocalClock, and the code that ages sets. The read-only, hidden and system mask is also written out twice, as kBlocking in the held-file source and in the code behind ClearedForReplacing. The FILE_BASIC_INFO write that sets attributes and leaves the times untouched is duplicated as well. I plan to put an inline TicksOf and a constexpr kBlockingAttributes in this header next to FileStamp. I will move SetAttributesOf into the file-query module beside MarkForDeletion.

Every caller then needs to switch to the shared names. The aging code has its own TicksOf(const SetTime&). Calls inside it must be qualified as platform::TicksOf so that overload resolution stays clear. The scan file needs to include this header. While I am in these files, the duplicated "C:" to "C:\" fix-up can probably go through a shared OpenableFolder as well. Behaviour should not change. Existing tests on FileStamp values, month counting and clearing read-only files before a delete or replace should still pass unchanged.